The runway, ATIS and navaid announcements in the instructor read everything from global state. They take the current and previous snapshots from process-wide accessors, the stall speed and flap speeds from aircraft globals, and the ATIS auto-tune choice straight from a checkbox on the main form. They also speak through the installed sound front ends, whichever poll happens to be running. As a result they cannot be driven from a single poll's data or tested without the form and globals. Make these announcements depend only on what the poll hands them. The spoken output should stay the same.

Today these speech routines are free functions. SayVisibility, Nav1IsTunedTo, MoreFlapsAt, SayCloudCoverage and SpeakRunwayAndATIS call CurrentSnapshot() and PreviousSnapshot() directly. RangeOf divides by the global IASStallCruise, and MoreFlapsAt indexes the global FlapSpeeds. SpeakRunwayAndATIS asks form::frmMain().AutoTuneATIS.Checked() whether to tune COM2. Every Say and Spell goes to an implicit sound sink. The call-out and traffic files are moving to a per-poll PollContext, so this file is the odd one out. It still pulls in form/aircraft_values.h, monitor/seams.h and simlink/snapshot_state.h.

What I want is for each routine to take its inputs explicitly. The poll-driven ones take a PollContext and read p.now, p.prev, p.figures for IASStallCruise and FlapSpeeds, p.options.autoTuneAtis, and p.flight.tuning for the COM2 queue. The helpers that only speak, such as SaySide, SayNumberAndSide, SayFrequency, RunwayLengthIs, RunwayHeading and SayRunwaySurface, take a SoundRequests& rather than the whole context. That keeps them narrow and reusable. Say, Spell and SpeakThisNumberAlways get the sink passed in too. FlapsPastNotch needs the figures, which probably means a signature change in the flap-speeds header.

There is an alternative the code itself suggests. I could keep the free functions and have them read from a thread-local "current poll" pointer. That would hide the same globals behind another name and leave the functions untestable in isolation, so I am passing the context instead. The announcements that belong to the instructor become Instructor members, in line with AnnounceProcessFlightPlan in the waypoint file: SayVisibility, WeAreLandingAtRunway, Nav1IsTunedTo, SpeakRunwayAndATIS and SayRunwayNameAlways. SayRunwayNameAlways should take its name as a const reference rather than by value.

WeAreLandingAtRunway is the one exception. The approach set-up calls it outside any poll, so it has no context to take. It grabs CurrentSoundRequests() once and passes that to every helper, and I'll leave a comment saying why. The lambdas passed to Trap that had empty captures, apart from WeAreLandingAtRunway's, switch to [&], because they now read the parameters.

There are edge cases to preserve. Visibility at or below 1 still says VeryBad and stops. A runway heading of 0 is still spelled "360". The ATIS trigger must still compare the range from p.now against the range from p.prev, firing only on the poll that crosses inside kAtisRange. Both ranges use the same p.figures, so they stay consistent. MoreFlapsAt still falls back to FlapSpeeds[9] when the lever is past every notch. Nav1IsTunedTo still returns early for an ident of one character or less. It also still shows its message through the plain DisplayFSMessage, not through p.sound. I'll leave that as is for now, and whether it should move to the sink still needs a look. The callers of these functions, and the header that declares them, have to move to the new signatures, and the includes change to instructor/instructor.h and monitor/poll_context.h.

Tests should build a PollContext by hand and check the recorded sound requests. Stepping prev outside kAtisRange and now inside should produce RunwayLengthIs followed by the ATIS phrases. With autoTuneAtis set, the output should be TuningCOM2ToATIS and a queued COM2 tuning; without it, ATISFrequencyIs and no tuning. Staying inside the range on both polls should produce nothing. MoreFlapsAt should return the flap speed of the first notch not yet passed. SayCloudCoverage should pick the hundred or thousand wording from the cloud base.